The live-recorder test file does not follow the project's formatting conventions. Its include block mixes the files/ and live/ headers out of alphabetical order, and one line in recordingInUseIsLeftAlone runs past the column limit. It should be brought in line so the formatter check is clean, with no change in behaviour.

In this test file the includes under the opening comment are not sorted. CRecordingCodec, CRecordingReader and CRecordingTrailer from files/ sit in among the live/ headers instead of right after CDataFile. In recordingInUseIsLeftAlone, the QVERIFY that opens the lock file and backdates its modification time by lockAgeS seconds ends in one long line. The formatter, which other files are also being run through, wants sorted includes and wrapped long argument lists. That is why the other sources get split call arguments, leading "=" on broken assignments, and enum lists one per line.

I move the three files/ headers up so that the files/ block is followed by the live/ block, all in alphabetical order. I break the setFileTime call after its first argument and put QFileDevice::FileModificationTime on its own line. Nothing changes in what is tested. The include order does not affect compilation here, since every header is still included, so the existing test run should pass unchanged.